The import tests can only compare real FoxPro and dBase tables against their expected-value listings as texts and numbers. Date columns come back as "unknown expectation", and there is no way to reach the real tables under the test data's foxpro folder. Both are needed so memo and code-page handling can be checked against reference readings.

This file's Mismatch helper turns each expect.tsv cell into a check. It knows "s:" for texts and "n:" for numbers, and anything else falls through to "unknown expectation". Real FoxPro tables carry date fields, so their reference listings need a "d:YYYY-MM-DD" form. The simplest check is to require a text cell and compare the value's ToString() against the expected value, answering "not the date" otherwise. I rely on the loaded date rendering as ISO text; the earlier FoxPro test expects "2024-05-06", which supports that. I could parse the date into a QDate instead, but that adds nothing while the stored form is already ISO.

The tests also need a FoxProFile(name) helper beside AccessFile and ImportFile, rooted at VELTORA_TEST_DATA "/foxpro/". The header has to declare it and document the "d:" form alongside the other cell forms. A real-table test should pin both: a UTF-8 table without a code-page mark, and a dBase III table whose memos live in its .dbt.